Listing or counting objects in the query copy checks view rights for every candidate row against its ACL and ancestry. On large folders this makes paging and counting slow, because the index cannot decide visibility alone. We want each object in the copy to carry who may see it, kept current by every commit and delete. That includes objects below a moved object or below one whose grants changed. Existing stores at the current schema must be upgraded in place on open, with every object given its visibility, so deployed databases keep working without a rebuild.

Today the query copy is at schema version 1. The objects table has table_kind, kind, owner_id, instance, cuid and update_ts next to the original columns. Around it sit props, acl, ancestry and relations. EnsureQuerySchema creates all of this on an empty store, or upgrades a version-0 store by adding columns and tables and filling the copy from each node tree. It does nothing more once user_version is 1. The list indexes are on (parent_id, title, id), (progid, title, id) and (kind, title, id). The query compiler appends a visibility predicate per row, so the rows an index returns still need the rights test.

My plan is to precompute, per object, a view set: the group of principals granted view. Identical groups are stored once in a view_sets table with a unique members text. A view_set_members table maps each principal to the sets it belongs to. A query can then gather the user's set ids once and test a single integer column. Alongside view_set I'm adding a view_key column that also packs the table kind into its low bits. That way the tables-asked-for test becomes a bit test on view_key, and the list indexes can carry view_key and owner_id to answer a page from the index alone. Recomputing visibility by joining acl and ancestry at query time is what we do now, and it is the cost I'm removing.

This is a schema change, so kQuerySchemaVersion goes to 2. The header's schema notes need to describe view_set and the new tables, and to record that version 1 had no view sets. The EnsureQuerySchema comment must stop saying "version 1". An upgrade from 1 adds the columns, tables and indexes, drops the old three-column title indexes, and computes a view set for every object. The full copy fill happens only when coming from version 0.

The hard part is keeping view sets current. An object's view set depends on grants inherited down its ancestry. In WriteQueryCopy, RebuildAncestry will report which objects had their ancestry rewritten: the object itself, plus descendants whose chain changed. Those need new view sets. Separately, if the view grants on the written object changed, everything below it must be recomputed even when no ancestry moved. DeleteQueryCopy must also recompute what still lies below the deleted object, because its grants no longer flow down. Objects of one commit arrive in any order, so recomputation should read the acl and ancestry as they stand at that moment. The last write for a subtree then leaves it correct.

The query compiler gets a fifth fixed parameter, the table list as JSON, alongside the bitmask. InTables derives from view_key & (kViewKeyKinds - 1), so the bit layout in viewsets.h has to agree with this. Anything else that writes objects rows probably needs a look too, so that view_key never stays at its default of 0 for a real object.

Tests should pin down several things. A version-1 store opened under the new code must come out at version 2 with correct view sets. Moving a folder must change what a user sees below it. Revoking a grant on an ancestor must hide its descendants. Deleting an intermediate object must re-derive the view sets of what remains below it. Owners must still see their own objects regardless of view set. List results and counts must match those of the old per-row predicate.